Two tests in the network-share seam suite, the one on listing, copying and moving through the backend and the one on names that would leave the folder, each list \\loop\share\ by spelling out the same FindFirstFileW/FindNextFileW loop by hand and then compare the names. The duplication makes the tests harder to read and easy to let drift apart, and more tests that list the share are likely to follow. I want the listing in these tests expressed once, so each test states only the names it expects, in order, while still failing clearly when the share cannot be listed at all.

Today both tests declare a WIN32_FIND_DATAW, call FindFirstFileW on "\\\\loop\\share\\*.*", assert the handle is not INVALID_HANDLE_VALUE, seed a vector with the first cFileName, loop FindNextFileW, close the handle and compare against an expected vector. The code is identical apart from the expected names, which are ".", ".." and "remote.txt" in one test and ".", ".." and "real" in the other. There is no bug, only repetition that will get worse as the seam grows.

I'll put a small free function in the file's anonymous namespace that does the listing and returns the names in the order the enumeration produces them. The awkward part is the ASSERT_NE. gtest's fatal assertions only work in functions returning void, so a helper that returns a vector can't use it. Rather than take an out-parameter and an extra call per test, I'll have the helper return an empty vector when FindFirstFileW fails. Since every expected list includes "." and "..", an empty result can never match, so EXPECT_EQ still fails and prints an empty vector, which is a clear enough sign that the share wouldn't list. The test carries on after that failure instead of stopping, but the later steps only produce more expectations and don't depend on the listing having worked. A do/while loop lets the first entry and the following ones go through the same push_back, which is tidier than seeding the vector separately. FindClose is called only on a valid handle.

The listing in each test body then becomes one EXPECT_EQ on the helper's result, keeping the same expected vectors and order, so the behaviour being pinned down stays the same. These are the only two places with this loop that I'm touching. Any other listing in the file that should use the helper still needs a look.